When a run is undone, archives it newly made are removed by looking their path up again. If the folder reached through that path has changed since the run, such as a swapped link, the wrong place may be looked at. Undo should remove the archive from the folder the run actually wrote into.

Today removeMadeArchive takes only the MadeArchive, a reason and a lock wait, and builds an ArchiveCommit from made.path with no folder. So the archive's folder is found again by its path. Undo in undoFrom already opens an entry's folder through run.folders when its name changed, but only uses it for the rename back. I want to hand an already-open folder through. I'll make it an optional const File pointer placed before lockWaitMs, defaulting to null so existing callers keep path lookup. Putting it before the defaulted lockWaitMs means any caller passing a wait positionally needs checking. ArchiveCommit has to accept the folder too; that still needs a look.

In undoFrom the folder is passed only when made.path equals the planned archive path, since one written through a link of ours is found by its own path. For a beside-file archive I use the entry's folder, otherwise run.outputFolder. If the entry folder failed to open, I report notTakenBack with the error text rather than falling back to the path. Tests should cover removal through the given folder, the failed-open report, and the unchanged path-based case.